The helper that assembles a body's daily rise/transit/set summary takes a body argument it never uses, and silences the compiler about it with a void cast. This is misleading: readers assume the result depends on which body it is, when it depends only on the precomputed track, observer and event list. I want the unused parameter gone and all callers tidied, with no change in behaviour or results.

In the anonymous namespace, dayOf currently accepts a Body plus the Track, Observer and SkyEvents. It walks ev.count events, fills rise, set and transit fields, computes the transit altitude from the topocentric frame, and marks circumpolar status from ev.upAtStart when neither rise nor set was found. The body is never read; the only reference is "(void)body;", which exists just to suppress an unused-parameter warning. Everything body-specific has already been baked into the track and the events by Track::build and eventsOnTrack before dayOf runs, so the parameter carries nothing.

The cleanest fix is to drop the parameter and the void cast, rather than keeping it and adding an unused-attribute annotation, which would still imply a dependency that doesn't exist. Because dayOf has internal linkage, its callers are the only ones to update; within this file that means riseTransitSet and the per-body loop in skyState, though I should still search for any other call sites before building. No public signature changes. Since the logic is untouched, existing tests covering riseTransitSet and skyState should keep passing unchanged; the useful check is that the build is warning-free and that rise/set/transit and circumpolar results for a few bodies and places still match.